Searching the journal on the server gets slow as the shared journal grows. Looking for a piece of text scans and folds every line, because no index can help that query. Search should stay quick on a large journal and still give the same results: case-insensitive over code page 1252, matching by amount too, and treating the typed text literally. A typed '%', '_' or backslash must not act as a wildcard.

Today ServerJournalReader::Search matches a line when its amount equals the amount read from the typed text, or when position(tillview.fold1252($2::bytea) IN tillview.fold1252(text)) > 0. That gives the right answer, but PostgreSQL cannot serve a position() test from any index, so every line of the tills in question is folded and scanned. A trigram index on the folded text can serve a LIKE '%…%' test, so I'll express the same containment as tillview.fold1252(text) LIKE a pattern built in SQL from the folded parameter. I'll keep that pattern in one constant, kContaining. The index itself probably belongs in the server schema layouts and still needs a look there. I'd rather build the pattern in SQL than in C++ because the folding happens in fold1252 on the server, and escaping has to be applied to what the server folds.

The catch is that the typed text may hold LIKE's own wildcards. I'll replace backslash first, then '%' and '_', each with a backslash before it, which is LIKE's default escape. Escaping backslash first keeps the later escapes from being doubled. The amount branch, the till filter, the ordering and the limit stay as they are. A test should search for text holding '%', '_' and a backslash and check that only lines containing them literally come back. It should also check that a lowercase 1252 letter still finds its capital.